Downloading the day's meetings copies whatever number of meetings the site reports into a fixed-size table with no upper limit. That count is never checked against the table's capacity. This download path also resolves the data folder and the saved-pages folder its own way, differently from the rest of the program. The download should keep at most the supported number of meetings. It should use the same folder rules as everywhere else, so files land where the other code looks for them.

Today DownloadMeetings clears main.KaisaiTable, then writes session.GetKaisai(i) into it for every i below the count returned by AnalyseKaisaiInfo. It never compares that count with kMaxMeetings, so a larger count writes past the array. It also sets KaisaiCount by hand. PrepareSession takes the data folder straight from PathFromUtf8(Settings.Data), with no fallback. For temporary pages it uses programFolder / "spat4". mMain::LoadKaisaiTable and clsVelmora are moving to a shared meeting table with Replace, Count and Entries, and to helpers on the program folder for the data folder and saved pages. clsVelmora's old DataFolder fell back to the program's "data" folder when Settings.Data was empty or not a directory. The shared helper probably keeps that rule, so this file should call it rather than keep its own copy.

I'll gather the records into a local vector, capped at std::min(count, kMaxMeetings), the same way LoadKaisaiTable now does. I'll run SaveKaisaiInfo and CheckFileState on that vector. CheckFileState probably updates the records, so I call it before handing the vector to main.Meetings().Replace. That way the stored table holds the checked states and the count stays consistent with the table. Reading meetings[0].Date for LastDate is fine because the function has already returned when count is zero or less.

A test should pin down three things. First, a reported count above kMaxMeetings keeps only kMaxMeetings meetings. Second, LastDate comes from the first meeting. Third, the main table ends up replaced, with the right count and file states.